When the editor sends the difference between two parameter images to the processor, it applies one command at a time, so the speakers play every in-between state. The current ordering only promises that settings change at the quietest volume. That is not enough. Moving an EQ band onto another boosted band, or opening a low-pass before a boost is removed, can briefly make an output louder at some frequency than it is before or after. New routing can also feed an output from the old and new inputs at once. No intermediate state should be louder, at any frequency, or fed by more inputs, than both ends.

Today imageDifference sorts commands into five groups: muting, quieter, settings, louder, unmuting. Everything that is not a mute or a volume lands in settings, in a fixed order. That order is input source, roles, then per channel phase, delay, EQ bypass, high-pass, low-pass and every band, then every matrix cell, and noise gate last. The intent is to change settings while volumes are at their lowest. That only helps when each setting on its own cannot raise the level.

Two kinds of settings break that assumption. The first is level shaping: bypass, the crossovers and the bands together make up a channel's frequency response. With several of them changing, some intermediate combination can peak above both ends. A band can move onto another one that is still boosted, or a low-pass can open before the boost it was cutting is gone. The second is routing. A cell that adds an input, sent while the cells that remove the old input have not been sent yet, leaves an output summing more inputs than either image has.

For routing the fix is a split. A cell whose target value routes nothing only removes an input, so it stays with the settings. A cell that routes an input in `to` moves into the louder group. Its loop runs after the volume loop, so these cells land behind the rising volumes, and by then every removal has already gone out. I also move the noise gate up beside input and roles, since it does not shape a level.

For shaping I considered searching for a safe order of a channel's commands. No order is safe in general, though, and the header comment needs to say so. Muting the whole output for the duration is always safe. So I collect each channel's shape commands in a small helper, shapeCommands, and put them in a new shapes group after settings. If there is only one such command, it is atomic: the processor goes straight from one response to the other. It can go bare at the quietest volumes. If there are two or more, and the channel is unmuted in both images, I surround them with channelMute(ch, 1) before and channelMute(ch, to.chMute(ch)) after. The mute then lasts only for that output's own commands, not the whole transition. A channel muted in `from` is either muted throughout or unmuted only in the final group, so it needs no wrap. A channel that becomes muted was muted in the first group, so it needs none either. The restore uses to.chMute(ch), which is 0 under the wrap condition, so the channel ends in its target state. The order of groups becomes muting, quieter, settings, shapes, louder, unmuting.

Outside this function, the header comment describing the ordering must be rewritten as the numbered prefix guarantee. The test needs a way to hear each state in dB. That means ResponseCurves gets a responseDb that turns the pixel curves back into decibels using the equaliser and crossover scale factors, plus a test of that conversion against known band and high-pass cases.

The image-diff test should apply the list one command at a time to a simulated image. At every prefix it should check that no channel is more than a small tolerance (0.1 dB) above the louder of the two ends at any grid frequency, and that no output has more routed inputs than either end. It should cover random pairs of images plus the specific traps: a band moved onto a boosted band, a low-pass widened while a boost is removed, and a swap of routed inputs. It should also check that a single shaping change is sent without a mute, and that a channel muted in `from` gets no extra mute commands.